Every screen paints its page background with its own copy of the same three steps: set an object name, turn on styled background, and apply a style sheet scoped to that name. The copies have already drifted in form. I want one shared way for a screen to get its page colour, so the look stays consistent and easy to change.

Right now the HomeScreenV2 constructor sets its object name to "HomeScreenV2", turns on Qt::WA_StyledBackground, and applies a style sheet "#HomeScreenV2 { background: … }" built from Theme::css(Theme::main().background). The other screens repeat this almost word for word. ConfiguracionEmpresaScreen builds its strings with the u""_s literal instead of QStringLiteral. NuevoPresupuestoScreen uses the alternate background. The rule is scoped to the object name so the screen's children keep their own look, and a helper has to keep that. Theme already owns colours and css(), so it is the natural place for a function that takes the widget, the name and the colour.

Each screen then makes one call and passes its own name and colour. NuevoPresupuestoScreen keeps Theme::alternate(). The Theme header needs a forward declaration of QWidget, and the source file needs the include. A test should create one screen and check three things: the object name, that WA_StyledBackground is set, and that the style sheet is scoped to "#Name" with the expected colour.